The extension relies on private CPython internals such as `_PyType_Lookup`, `_PyObject_GetDictPtr` and `_PyObject_GC_New`. These are fragile and change between releases, which is a problem now that CPython 3.13 is meant to be supported. The records code should build and behave the same on 3.12 and 3.13. That includes dataclass equality, which 3.13 defines differently.

In this file, `new_validation_result` decides whether it can skip the keyword call and build the record directly. It does so only when the bound class is exactly `validation_result_class.type` and `__post_init__` on that class still resolves to `own_post_init`. It checks that with a direct `_PyType_Lookup`, and the same pattern repeats in `run_post_init`, `replaced_static`, `keep_attr` and `resolves_to`. I want every one of these calls to go through a wrapper in `pysem/compat.h`, so each CPython version is handled in a single place.

The lookup here is always on our own class, so I use `own_type_lookup` rather than the general `type_lookup`. The split probably exists so the own-class lookup can take a cheaper or differently guarded path; I should confirm what each variant guarantees. What matters is that both wrappers keep the borrowed-reference, identity-comparable result the comparison with `own_post_init` relies on.

Tests should cover both sides of the fast path. When nothing is overridden, the direct build must still happen. When `__post_init__` is patched on the class, the result must go through the keyword call and run the patch. I should run these on both 3.12 and 3.13.